Every SwapBuffers on a GL window reads the whole frame back from the GPU at once. That read waits for all rendering to finish, so frame rate suffers, and each frame also allocates a new pixel buffer. Where the driver allows it, the read-back should stop stalling the pipeline, even if a frame reaches the window one frame late. The rules for what appears on screen must hold: after any screen compose the newest frame is visible, frames are never lost or shown out of order, and deleting a context with a frame still in flight still delivers that frame.

Right now `readInto` clears GL errors, saves the framebuffer, pack-buffer, read-buffer, alignment and row-length state, and binds the window's own buffer. It then calls `glReadPixels` into a fresh `std::vector` and restores the state. Finally it copies the rows bottom-up into the window surface, masking off alpha, and adds damage. The two bind entry points are looked up with `glXGetProcAddress` on every call that finds something bound to them. A synchronous `glReadPixels` into client memory makes the driver finish all queued work before it returns, so every swap waits for the GPU.

I'll split the function into parts: a `PackState` that saves and restores the pack state, a `copyIntoWindow` that does the row copy, and the read itself. The read takes the window's `WindowGL`, so that per-window buffers persist between frames. When pixel-buffer objects are available, each frame is read into one of two pack buffers. That read is asynchronous. The previous frame, already sitting in the other buffer, is then mapped and copied into the window. The swap never waits on its own read. I considered a single buffer mapped straight after the read, but the map would block exactly as before. Fences would add more entry points for no gain over simple alternation. Without PBO support I keep the synchronous path, but I reuse a `frame` vector kept in `WindowGL` so that a steady size costs no allocation. Support is probed once, with a context current. It requires GL 2.1 or newer, or the `GL_ARB_pixel_buffer_object` extension, plus every buffer entry point resolving. The procs are cached in `GLState`.

A frame that is one swap late cannot stay unseen indefinitely. The compose path therefore needs a routine that flushes any pending frame into its window first. I'll declare it in the shared header, and the compose code probably needs a look to call it before it builds the screen. The buffers belong to a particular context. If another context is current, the routine borrows the pending one on the window's pbuffer, saves and puts back the pack-buffer binding, and then restores the previous draw, read and context. If the window is gone or has no pbuffer, or the borrow fails, the pending flag is simply dropped.

There are several lifetime cases. On a resize, a pending frame of the old size goes to the window before the buffers are deleted and recreated. When a different context starts rendering the window, the old names are just forgotten, because they live in the other context. `wglDeleteContext` flushes pending frames first and then zeroes any buffer names that belong to the dying context, since `glXDestroyContext` frees them. When a window is destroyed, its buffers are deleted only if their context is the current one.

`GVGLReadBackToWindow` takes the late path only when the target is the current GL window. For any other window it reads at once through a temporary `WindowGL`. That way no buffers get attached to a window that has no pbuffer to borrow later.

The existing read-back test should now check the screen image after `GVComposeScreen`, not the surface directly, because the frame may arrive late. A new test alternates colours across swaps. It should check that after one swap and a compose the first colour shows, and that after two more swaps and a compose the last of them shows, repeated over several rounds to catch buffer-alternation slips. It should also pin down that a frame swapped just before the context is deleted still shows after the next compose.